Reading and saving a map file decodes two 32-bit little-endian lengths for every record. The writer and the reader each have their own copy of that decoding, and both assemble the word from four separate byte loads. That is wasted work on the hot path and duplicated code. We want one shared decoder that reads each word in a single load, with the same results on every platform.

Today the writer's file-local `wordAt(const char*)`, used by `recordInImage` to check the class and path length prefixes, and the reader's member `tFieldReader::wordAt` each build the word by shifting four bytes together. Built that way the word stays four loads, and with two lengths per record that cost is paid on every record of every load and save. I'll put one inline helper, `littleEndianWordAt`, in the header that already holds the map-file constants. It does a `std::memcpy` into a `std::uint32_t`, which avoids alignment and aliasing trouble with an unaligned `char*`. Then it byte-swaps with `__builtin_bswap32` only when `std::endian::native` is big, so the result stays little-endian everywhere. The header needs `<bit>` and `<cstring>`.

The writer's local copy goes away and `recordInImage` calls the helper. The reader keeps its `wordAt(std::size_t)` signature but forwards to the helper, so its callers don't change. A test should pin down that known byte sequences, including ones with the top bit set and ones at unaligned offsets, decode to the same values as before. It should also check that the writer's record comparison still accepts and rejects the same images.